clampCssSize gives the wrong size for rects whose corners lie near the ends of int's range. Rect clamping already takes its size from the corners in 64 bits, so a span wider than int is clamped correctly. clampCssSize should do the same, so that a rect built from extreme values ends up with the largest allowed size and not one that has wrapped.

Right now clampCssPixels(const Rect&) takes the width and height from the corners as int64_t, right minus left plus one and bottom minus top plus one, and clamps each of them. clampCssSize instead calls rect.size() and clamps that. rect.size() is probably worked out in int, so when the corners are at int's ends the width has already overflowed before it is clamped. The two functions are meant to handle size the same way, but only one of them is careful about it. The fix is to move the 64-bit size calculation into a helper in an anonymous namespace and have both functions use it. clampCssPixels keeps clamping the top-left point, and clampCssSize keeps the point as it is. I prefer this to keeping clampCssPixels(Size) in clampCssSize, because that overload only sees the size after it has wrapped.

A test should build a rect with left at int's minimum and right at its maximum, or the same for top and bottom. It should then check that clampCssSize and clampCssPixels give the same clamped width and height, and that clampCssSize leaves topLeft unchanged. Ordinary small rects should come out exactly as they do today.